The job tests each keep their own copy of the same helpers. The Bootloader and SysCommand tests define an identical device() with the simulated device's name and address. Several tests define the same routine that turns a progress spy into percentages. Keep one shared copy so the tests cannot drift apart.

The Bootloader test file defines device() and values() in its anonymous namespace. device() builds the "M7Q4-ZEB" Device with address bytes {19, 0, 4, 0, 1}. values() maps each spy entry's first argument through toUInt to an int. The SysCommand test has the same two functions, FirstContact repeats values(), and Parameter has the same logic under the name progressOf. The shared JobTest header already holds deliver, entries and FieldMap, so both helpers belong there as inline functions. That header then needs the Device include.

In this file I drop the local definitions and add using-declarations for JobTest::device and JobTest::values, next to the existing ones. Every call site stays unchanged. texts() and the timing constants stay local. Parameter keeps its own deviceWithSubdevice and switches its calls from progressOf to values. There is no behaviour to test here: the existing tests should compile and pass with the same expected progress lists.